A dialog's main action button is always clickable, even when its inputs are incomplete or invalid, such as an empty marker name or an impossible time/pitch setting. Dialogs need a way to show the main action as faded and unclickable until the input is usable. Existing dialogs must keep working unchanged.

Today `main_button` draws the button with the shell's button font, records its rect in `env.flags.main_action_rect`, and sets `env.flags.apply` on any click. Nothing lets a dialog body say that applying is not possible yet. The new dialogs being added (truncate silence, time/pitch, edit marker, export by markers) probably have input states where applying makes no sense. So I add an `enabled` parameter that defaults to true in the declaration, which means the existing callers need no edits.

`Ui` disables widgets through `set_enabled`, which probably applies until the enclosing scope ends. I don't want to leak that state into later widgets or have to restore it by hand, so I wrap the button in `ui.horizontal` and disable only that inner row. I still record the rect when the button is disabled, because layout code may depend on it. I also check `enabled` next to `r.clicked` instead of trusting that a disabled button never reports a click. A test should confirm two things: clicking the disabled button leaves `apply` unset, and the enabled default behaves as it does now.